The hostile-input table's two A0 metafile cases only check that an A0 drawing, portrait or landscape, loads without error. They never check the size of the resulting picture. I want a test that an A0 page loads either way up at the right pixel size, and that anything larger is refused before the picture is touched.

In `Cases()`, the entries "EmfA0PortraitIsRead" and "EmfA0LandscapeIsRead" pass an `EMFPainting` frame with an empty expected message, which probably means "no error". That proves the reader accepts an A0 frame but says nothing about the width and height it produces. A reader that accepted the frame and then sized the bitmap wrongly would still pass. So I am moving these positive cases into the metafile fixture, where the bitmap and the screen resolution are at hand. The refusals "EmfPastA0" and "EmfSquareOfA0sLongSide" stay in the hostile table as they are.

The new test asserts that the screen is at 96 DPI before anything else, because the expected sizes depend on it. It then checks that portrait gives 3178×4493 and landscape gives 4493×3178. For the millimetre-too-tall frame and the square frame, it checks that `EInvalidGraphic` is thrown with "unrecognized WMF or EMF" and that a 2×2 bitmap keeps width 2, which pins the refusal to happen before sizing. Once these two entries are gone, I still need to check whether the harness's empty-expectation branch has any other users.